When two records in an Intel HEX file write the same addresses, hex2bin should let the user choose what happens through an --overlap option: by default the later record wins with a warning that names both lines, "first" keeps the earlier bytes with the same warning, and "identical" and "error" stop with an error and write no image. bin2hex should honour --address-records 02, 04 or none and --start-address, and fail when "none" cannot reach the data. The output must read back byte for byte with objcopy, so both tools work with images from other toolchains.

The test class already drives the tool through run() and checks exit code, stdout and error text, for example bin2hex reading stdin with --start and --end. Nothing there yet pins what hex2bin does when two records cover the same bytes, or which extended address records bin2hex writes once data passes 0xFFFF. These are the cases where a converter can quietly produce a wrong image, so I want each user-selectable rule covered in data-driven tests.

For overlaps I build one file with two data records. The first writes 01 02 03 04 at address 0, the second writes 09 09 at address 2, so 00000002-00000003 is written twice with different bytes. The message text "00000002-00000003 also written by line 1" is shared across all rows. With no option the expected image is 01020909 and the text carries an "over.hex:2: warning: " prefix. With "first" the image is 01020304 and the warning is the same. "identical" must fail here because the bytes differ, and so must "error". Both exit 1 with the same range text, and the output file should be empty or missing. I remove over.bin before each run so a file left by an earlier row cannot make a failing row pass. I check errorText() with contains rather than equality, and I print it on failure so a wording mismatch is easy to see.

For address records I write 0x10010 bytes of 0x5A, which is just enough to cross the 64 KiB boundary. With "04" the file should hold the linear record for upper address 1, :020000040001F9. With "02" it should hold the segment record :020000021000EC. With --start-address 1234 a type 05 record, :0400000500001234B1, should come directly before the end-of-file record. That placement is what I assert, because I expect the start record to be written last. "none" has no way to address bytes past 0xFFFF, so it must exit 1, and the test stops there.

Checking that a record appears in the text is not enough to show the file is correct. The address arithmetic could still be off while the expected record appears. So for each row that succeeds I hand the output to objcopy, converting ihex to binary, and compare the result with the original data. This checks against an independent reader rather than against our own hex2bin, which could share a bug with bin2hex. The cost is that the test needs objcopy on the PATH, and waitForFinished will fail if it cannot start. That is acceptable for a tool meant to interoperate with those toolchains, though the build or CI setup probably needs a look to confirm objcopy is present.

The options themselves, the warning text and the exit codes must exist in the command code, which is outside this file. The tests fix the user-visible contract: the default behaviour, the "file:line: warning:" format, the range as eight hex digits a side, and failure when a rule cannot be met. I also need a QProcess include for the objcopy call.